The sound-server benchmarks each spell out the same preamble to get a private PulseAudio server running. They check whether one can be started, start it, skip with the reason if it fails, and point the process at it. When that sequence has to be kept in step across several benchmark files, it drifts. I want every benchmark to set up its server, or skip cleanly, through one shared path. The measurements themselves should stay exactly as they are.

BM_SoundServerIdle currently builds a test::PulseServer on the stack after checking test::PulseServer::Missing(). It skips with that reason, or with server.Error() when Ok() is false, then calls UseInThisProcess(). The recording-start benchmark repeats the same lines word for word. I'll move that into a helper in a shared bench header, StartServerOrSkip(state). It returns a std::unique_ptr<test::PulseServer> that is null once it has already called SkipWithError, so each benchmark just returns on null.

Returning a pointer rather than the object is deliberate. PulseServer probably owns a child process and is likely not movable, and a pointer also gives a natural "no server" value. The one knock-on effect here is that server.Pid() becomes server->Pid() in the CPU accounting around the sleep. The server still has to outlive the measuring loop and the reset of the MIDI output, and a local unique_ptr keeps that order.

To check it, I'd run the benchmark once where the server tools are missing and confirm it still skips with the readable reason. I'd also run it once with a working server and confirm the wake-up and CPU counters still come out.